The library window always opens at a fixed spot on the screen, 100,100. It can land over another window's title bar or over parts of the drawing window that must stay visible. It should open near that spot but be moved just far enough to be clear of those.

In open_libwindow the window is sized to its grid, and then plat::move_window always puts it at 100,100. The code never looks at where the drawing window or the other palettes are, so a fixed spot can collide with them. Several other palettes are getting the same treatment through the shared clear_place helper, which takes a first place, keeps it on the screen, and then runs the installed clearing rule. Using that helper here keeps the library window under the same rule rather than some private check.

I keep 100,100 as the preferred place and measure the frame with plat::window_bounds after size_window, so the clearance uses the real size. I pass the window itself as self so it does not avoid its own title bar. This file needs the window_places header. Before the shell installs a rule, the spot is only kept on screen. A test should check that the window opens at 100,100 when that spot is free and is nudged clear when it is not.